The tool's main function declares and runs four of its five subcommands (scan, set-ip, register and devices) inline. Their option storage, option declarations and run logic sit in one long function, under prefixed local names such as scanTimeout, setUser and regIp. Only assign keeps its options and parsing together in its own structure. Main is hard to read, and adding or changing a subcommand means editing two distant places. Each subcommand should keep its options and its run logic together. Main should only add the subcommands in help order and dispatch to the chosen one. Options, help text, checks and exit behaviour must stay exactly as they are.

Right now main builds the CLI::App and then lays out each subcommand by hand. It declares local variables for the options, adds the options with their option_text, checks and required flags, and keeps a raw CLI::App* for each subcommand. After cli::ParseCommandLine it tests each pointer in a try block and runs that subcommand's body inline. The set-ip body does the user-empty check, the ModifyIpRefusal check and the password read. The register body checks RegisterRefusal twice, once before reading the password and once after. Assign is the exception: AssignCommandLine already owns its options, and its AddTo returns the CLI::App*, which main keeps next to assignLine.

The problem is structural, not a bug. Scan, set-ip, register and devices each have their state in one part of main and their behaviour in another. That is why the locals carry prefixes to avoid clashing. I want every subcommand to follow one pattern, and AssignCommandLine already suggests that pattern.

I'm going with one struct per subcommand: ScanCommandLine, SetIpCommandLine, RegisterCommandLine and DevicesCommandLine. Each holds its option fields, a CLI::App* command member, an AddTo that registers the subcommand, and a Run that returns the exit code. To keep them uniform I'll change AssignCommandLine to store command as a member instead of returning it from AddTo, and give it Run() that returns Assign(Parse()). A single abstract base class with virtual AddTo and Run would also work. But the AddTo signatures differ, since only some commands take the shared formats validator. A base class would add machinery without any real benefit when main just checks five known commands. A table of callbacks would hide the order, and the order matters for the help output. So main adds the commands in an explicit sequence, with a comment saying that this order is the order the help lists them.

There are edge cases to watch. The structs must stay alive and keep their addresses from AddTo until Run, because CLI11 binds options to member addresses. So they are plain locals in main and are never copied or moved after AddTo. Register's Run mutates reg, setting host and password, so it cannot be const. The others can be. The two RegisterRefusal calls around ReadPassword have to keep their order: refuse without a password prompt first, then check again once the password is known. The set-ip checks stay where they are, ahead of ReadPassword. The user-empty check must keep its existing text, "User name can not be null!". UsageError thrown inside Run must still reach the existing catch in main that calls Refuse, so Run is called inside the try block. I'll also check that the format validator passed by reference outlives the parse. It is a local in main and still is, which is the same as before.

Nothing outside this file needs to change. Scan, SetIp, Register, Devices and Assign keep their signatures. The dispatch now tests *x.command and then calls x.Run().

For tests, the main thing to pin down is that behaviour is unchanged. The help output should list the subcommands in the same order with the same option texts. Each subcommand should reject missing required options with the usage exit code. Set-ip with an empty --user should refuse before asking for a password. Register should refuse bad input before it prompts. Devices and scan should accept only table, csv or json as formats. If there are existing end-to-end tests of the command line, they should pass without edits.